When an option names a named pipe, or a shell's `<(...)`, the host can hang. The route table given to `--route-table`, for example, is opened once to check that it reads and then opened again whenever the network state is looked at. A pipe written once has no writer the second time, so the reader waits for ever. Each file an option names should be read exactly once, or refused at the start if it cannot be. A script arriving on standard input should also get the same treatment and size cap as one given through `--script`.

Today `main` handles `--script` through a `HeadlessHostFile`. If the file is regular it reads it whole before the launch, and otherwise it streams it through `StreamedScript`, so a failed read becomes the refusal of `--script`. Without `--script` it passes `standardInput` straight to `runScript`, with no cap and no refusal path. For `--route-table` it only calls `checkReads()`. `configure` later stores the path in `routeTable_`, and `NetworkReachability::followMachine({*routeTable_, ""})` then rereads that path on every refresh. The `network auto` command does the same. The contacts files get `checkReads()` too, and then the contact store opens them again.

The root cause is that checking a file and using it are two separate opens. For a regular file that is harmless. A named pipe that a producer writes once gives its text to the first reader only. The check drains it, and the real reader then blocks on an open that never finds a writer. The fix is to read the file once, keep the text, and hand that text on, rather than the path.

For the route table I will set `routeTable_` from `rest()` of the `HeadlessHostFile` in `main`, before `configure` runs. `configure` no longer copies the option in. `NetworkReachability::RouteTables` needs a way to carry IPv4 text that has already been read. The `given` constructor it gains leaves both paths empty, so IPv6 still counts as a table without routes, as it did with the old `""`. `followMachine` and `refresh` then check the held text instead of rereading a file. Both call sites here, in `configure` and in the `network auto` command, switch to `RouteTables::given(*routeTable_)`. `routeTable_` therefore becomes text rather than a path, and its declaration has to follow. The same read-once idea fits `--backend-config`, whose check becomes a function that returns the text.

Contacts are different. The store takes a folder and opens its files itself, probably more than once, so I cannot pass text through. I will make the check refuse anything but a regular file (`Kinds::regularOnly`). A pipe is then refused up front rather than drained by the check and left waiting. For standard input, I only touch the real process input (`&standardInput == &std::cin`), not an injected test stream. I wrap it as `HeadlessHostFile::standardInput()` and route it down the same path as `--script`: read whole when it is regular, streamed with the cap otherwise. A failed read is then refused in the same way, through the stream's badbit exceptions. An injected stream still goes straight to `runScript` unchanged.

The greeting needs care. It used to print whenever the input was `std::cin` and a terminal. Now it has to sit in the streamed branch, guarded by `fromStandardInput && isatty(STDIN_FILENO)`, and `atTerminal` must be passed on to `runScript`. A terminal is never regular, so it always lands in that branch. A `--script` that happens to be a terminal gets no greeting, as before. The comment on `StreamedScript` should also say that standard input and the cap now pass through it.

Tests should write each option's file through a named pipe exactly once, from a thread, as a producer would, and check that the run ends instead of hanging. `--script` should run its commands. `--route-table` should set the network state and keep it on `network auto`. `--contacts` pointing at a pipe should be refused before the launch. The pipe helper must release a writer still waiting for a reader, so that a refused case does not hang the test itself. It must also ignore SIGPIPE, because a reader may close the pipe without reading it.